The restaurant section's Revenue and Settings tabs open only placeholder pages, so vendors cannot see their sales figures or change their restaurant settings in the app. Both routes should open real screens: a revenue report with charts and top foods, and a restaurant settings page, shown inside the restaurant frame like the info and lottery tabs.

In the route table, "/restaurant" and "/restaurant/lottery" already build real screens through screen<ScreenRestaurantInfo>() and screen<ScreenLottaries>(). "/restaurant/revenue" and "/restaurant/settings", though, still pass placeholder(...) with their own path, and that is why those tabs render as stubs. Now that the revenue and settings screens exist, I wire them in the same way, with screen<ScreenRestaurantRevenue>() and screen<ScreenRestaurantSettings>(), and include their headers. I keep the route names "vendor-revenue" and "vendor-settings" unchanged so that any navigation by name keeps working.

The new screens depend on cubits the placeholders never needed. Revenue reads from VendorCubit, and settings probably needs a MapCubit for picking a location. The routing tests and app-level tests therefore have to provide a MapCubit over a fake map repository next to the existing VendorCubit. The routing test should stop expecting the path string for these two rows and instead check that the rendered widget is orvane::ScreenRestaurantRevenue and orvane::ScreenRestaurantSettings. It is also worth pinning down that, when the frame opens directly on the revenue tab, the report makes its first request only after the frame's profile fetch finishes.